Validating a real config gives "Unknown tag" findings for tags that only name other assets. A "kuid-table" is rejected in every kind, along with the numbered entries inside it. This breaks the configs our own tools write: the consists that importconsists makes (with "consist-list" and "kuid-table"), a config that is edited and committed, and configs installed from a package with installcdp. Every common kind should accept the dependency tags it may carry and validate cleanly when those assets are installed. As things stand, the tools reject their own output.

FindTagSchemaEntry resolves a tag in two steps. It first looks up the tag name in the entry's tag array, following inheritance. If that fails, it tries the name's sequence base, and uses that only when the base entry has its sequence flag set. Otherwise it returns an empty chunk, and the tag is reported as unknown. A KUID table is a container whose tags are named "0", "1" and so on. Those names have no sequence base, and no schema could list every number, so every line in such a table comes back unknown.

Container::FindChildEntry already has a rule for numbered names, but only for child containers. If the name is "0", or atoi reads it as non-zero, it returns the first sub-possibility whose "numarray" is non-zero. That is how arrays type their numbered children. A table of values is the same shape, except that its members are tags and not containers. So the fix is to apply the same rule to tags, rather than invent a second mechanism or list numbered entries in the schema.

I will move that loop into one helper, NumberedEntry(entry, name), and call it from both places. FindChildEntry then ends by returning the helper's result. FindTagSchemaEntry keeps its direct lookup and its sequence check. When both fail, including the case where a base name is found but is not marked as a sequence, it falls through to the helper instead of returning empty. Previously that case went straight to empty. The helper returns empty for non-numeric names, so such names keep their old result.

The edge cases follow atoi. "0" matches by exact name. "00" does not, because atoi reads it as zero and it is not the literal zero word. A name such as "1abc" or "-1" reads as non-zero and would match. That is the same leniency containers already have, so sharing the rule does not change which names arrays accept. The helper takes the first sub-entry with a non-zero numarray, so an entry with more than one such sub-entry resolves to whichever comes first, as before. Apart from the lookup, the shipped schema probably needs entries for each kind's dependency tags: kuid-table, obsolete-table, obsoletes-kuid, script-include-table, preview-mesh-kuid and the others, plus the kind-specific ones such as bogey, bogey-1, bogey-1-r, enginespec, bridgetrack and consist-list with car-kuid. That still needs a look, kind by kind.

The test should pin this down per kind. Index installed assets <kuid:414141:60> through 66 (65 and 66 with types "ES" and "BG"). Write one config per kind that carries the common dependency tags plus that kind's own tags: scenery, traincar, track, bridge, consist, bogey, interior, engine, mesh and behavior. Validate each one and expect no lines at all. The table should use both a plain kuid and a kuid2, so both forms are covered in numbered entries. One more scenery case with alias should produce exactly the severity-2 note "The config uses an alias; mesh checks are skipped". That shows the alias tag itself is known and only the expected note appears. Between cases, the validator's loaded data and mesh-failure flag must be reset, so one case cannot hide or cause a finding in the next.

End to end, I also want to show that what the programs write is accepted. In one batch: install the samples, commit three assets, edit and re-commit one, and import consists. Then validate each written kuid and expect "OK (0 Errors, 0 Warnings)". Then package three of those assets with createcdp, install them elsewhere with installcdp, and validate them again there.